The loopback test HTTP server begins serving as soon as it is constructed, yet tests register their routes on it afterwards, while its thread may already be reading them. Route setup should be complete before any request is handled, so tests stop racing the server.

Today the TestServer constructor binds to a free port, then at once spawns a thread running listen_after_bind and waits for is_running. Tests then add handlers through routes() from their own thread. The httplib route tables are probably not guarded against that, so registering while the accept loop may dispatch is a data race. My fix defers the start: port() calls a Start step that launches the thread only if thread_ is not yet joinable, and Url goes through port(). Tests always ask for a URL or port before any client can connect, so their routes are in place by then. The thread start orders those writes before anything the server thread reads. An explicit start call would mean editing every test, so I tie it to the first use instead.

Because port() and Url are const, server_ and thread_ become mutable, and Start is const. Start itself is not guarded against concurrent first calls; I assume the first call comes from the test thread, which probably holds. A server that is never asked for its port never starts, so the destructor must still set stopping_ but skip stop() and join() when no thread runs. The header comment should say routes go in first. Routes added after the first Url still race, and no code prevents that. A test should check that a server built and destroyed without use ends cleanly, and that a route added before the first Url answers. A run under a race detector would show the race is gone.